The per-run figures (score, explosions, pills, passed, bubble hits, crystals, weapon uses, blasted, UFOs, shots, shot hits, skipped seconds) are repeated field by field in the game, the simulator result and the protocol entry. Adding one means editing every copy by hand, and a missed copy goes unnoticed. There should be a single definition.

Today TSimResult has its own int32 fields for Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. RunSim copies each one from a separate TGame getter, and TProtocolEntry and ProtocolRun do the same again. Because the list is written out in three places, one of them can fall behind. I am gathering these figures into a single TRunFigures held by the game, the sim result and the protocol entry, so that each copy becomes one assignment, R.Figures = Game.Figures(). UfoZaps and PlayedSeconds stay as separate fields in TSimResult because the protocol does not carry them as figures. GameSteps, StepCalls and the engine counters also stay.

In FormatResult I take the figures apart with a structured binding. That binding only compiles while its names cover every member of TRunFigures, so a new figure breaks the build until it gets a line. Any code that reads R.Score and similar fields directly probably needs a look. A test should check that the formatted output and the protocol columns are unchanged.